When the disk the bell data lives on fills up, nothing shows that a ring's record survives or that the app recovers. Records written while the disk is full must not be lost. The status band should say how many are waiting and that the disk is full. Once space is freed, they should be saved without a restart. Starting the app on a full disk should still ring from the day's copy and switch back to the real store when room returns. Bells in a school must keep ringing, and the history must stay complete.

StoreKeeper already has the pieces this scenario depends on. openAtStart returns an error string, source() tells Store from Copy, health() gives a level and band text, and check() is the periodic hook. RingHistory has record, queued and day. What nothing covers is a real ENOSPC. I can't fake one reliably with a mocked store, because SQLite fails in its own ways: it needs room for its shared memory and journal, and on open it reports "disk I/O error" rather than a clean "full". So the check has to run against a small real filesystem that a helper script sets up. In a normal run it skips unless DALING_FULL_HOME points there, and the skip message names storefull.sh so people know how to run it.

The test fills the disk with a file written in 4096-byte blocks until a write or flush falls short. It takes the day's copy before filling, while there is still room. Then it records 40 rings. All 40 must stay queued, and the band must start with the "cannot save ring records: 40" text and carry the underlying "full" message. After the filler is deleted, one check() must drain the queue, reset health to None, and leave exactly 40 rows for that date. That pins down no loss and no duplicates. If the keeper's retry or the band wording doesn't behave this way yet, it needs adjusting alongside the test. Whether check() retries queued records today still needs a look.

The second half covers a cold start on a full disk. openAtStart should fail with "disk I/O error" and fall back to Source::Copy. The band should show the disk-I/O wording, and the store should hold the single bell from the copy. After room returns, check() has to reopen the real store and clear health. One edge case is that the filler must be reopened in write-only mode each time, so the second fill creates a fresh file, since the first was removed, and starts over.